The sources are not formatted consistently. Include order and line wrapping differ from file to file, so formatting-only churn gets mixed into real diffs. Each file, including this AES/TXAes test, should match the project's formatting rules, and behaviour should stay exactly the same.

This test file includes "firmware/aes.h" as part of the project-header group, after the gtest and standard headers. It also wraps the lambda given to the TXAes constructor in the KeyLength test across three lines. The style the rest of the tree is moving to puts the header under test first, on its own, ahead of system and gtest includes. It also allows a wider line limit, so the short lambda fits on one continuation line. Moving aes.h to the top has a useful side effect: it shows whether that header compiles on its own, without relying on earlier includes.

This is formatting only. The assertions, the captured `shown` vector and the KeyLen expectations stay the same. The same formatting runs across the other sources, which reflows long declarations and sorts includes. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting nothing further on a second run.